The test helpers for this disk fixture each do their own image file I/O and their own sfdisk JSON parsing. They repeat logic the shared test utilities already provide, and the copies have drifted. The local partition-listing helper skips type "85" extended containers, but the shared one does not. Reading past the end of the image has to keep returning zeros, the way a disk would. The goal is one consistent view of the data partitions, with extended containers of every type left out, so tests in different places agree.

Right now `Disk::Read` opens an ifstream, seeks, and reads into a zero-filled vector. A short read past the end of the image therefore leaves trailing zeros. `Write` opens an fstream and writes in place. `SfdiskData` parses `testutil::SfdiskJson` itself, skips types "5", "f" and "85", multiplies start and size by `kSector`, and sorts. The shared `testutil::SfdiskData` does almost the same thing in sectors, but it filters only "5" and "f". That mismatch is the real divergence. Any caller of the shared helper sees type-85 containers as data partitions.

I am fixing this at the source by adding "85" to the shared filter. The local helper then becomes a thin wrapper that scales the shared result to bytes. The shared helper already sorts, and scaling both fields by the same factor keeps the order, so the local sort can go. For file access I am using `testutil::ReadAt` and `WriteAt`. `ReadAt` returns a string that is probably short when the range runs past the end of the image, so I pad it with '\0' to `length`. That keeps the old behaviour, where bytes past the end read as zero.

Callers of the shared helper should be checked for any that relied on "85" being listed. A test should build an image with a type-85 extended partition and logical drives, then confirm that only the logical and primary data partitions come back, sorted and in bytes. Another test should read across the end of the image and confirm zeros come back.